Button ⑤ (the expanded calculation) does its work directly on each listed horse's expanded file. It first makes those files anew and empty, then builds and completes them in place. If a run stops part-way or a step fails, horses are left with empty or half-finished files, and the last good result is lost. Instead, a horse's expanded file should only ever be replaced by a whole, completed one, and a failed horse should keep the file from its last good run. Listed ids that are not 10-digit horse ids should be passed over and reported on a line of their own. An input that cannot be read should fail the run before any file is touched.

Today RunExpandedCalculation reads the horse list and refuses if it is missing. Otherwise it sets the start text, makes each listed horse's expanded file anew and empty, and runs BuildExpandedStructure, which writes through expandedFile. Each step in `after` then runs with only appDir, the ids and the host, so steps like the factor calculation also read and rewrite the live expanded files. Any failure after the files are emptied leaves that horse worse off than before the run. A bad id such as "..\\..\\x" just ends up counted with the failed horses; the current test only checks that "1頭" appears somewhere in Text3.

I want the run to work in a separate build folder and move only finished files over the expanded ones at the end. BuildExpandedStructure gets a folder argument that defaults to the expanded folder, and it writes through expandedFileIn. ExpandedStep's run gains a folder parameter so every step works on the same copies. A step that cannot complete a horse must remove that horse's file from the build folder, so nothing half-done is moved across. I could back up each file and roll back on failure, but that means restoring on every exit path. A single move of whatever survives in the build folder is simpler and gives the same guarantee. A read failure has to abort the whole stage rather than count as a horse failure, so BuildExpandedStructure rethrows FileReadError. The run then stops before the move step.

The factor calculation needs to track which horses it left unfinished, so the caller can drop their files. That covers skipped ids, unreadable files, failed writes, and every horse from the current one on when it stops. Its note about horses it could not calculate belongs in the failure text rather than in the success notes. Ids that are not 10 digits are filtered out before the build and counted on their own line. Their count is no longer mixed into the "failed horses" figure.

In the tests, every step lambda takes the extra folder parameter. The failure test should pin the exact line "\n血統登録番号が10桁の数字でない馬 1 頭は計算しませんでした。", not just "1頭". It should also still check that "因子計算に失敗しました。" is reported, that later steps still run after a throwing step, and that 2019100003EX.dat exists afterwards. The notes test should keep checking that a step's own text follows "計算終了".